When a window's page fails, for example when its web process dies or it loses the interface, the window is left stuck. Nothing brings the application interface back, so the user has to close and reopen the window. Each window's page should recover by itself and return to its own interface address, so a single failure does not take down the window.

Today the constructor of AppWindow calls keep_to_application on the view, which probably keeps navigation inside the application, and then loads product::window_address(config_) straight into the view. Nothing owns that page afterwards, so if it goes away nobody reloads it. I will give each window a RecoveringPage, built from the view and the window address, and let it do the first load through load_interface. The navigation policy handler that keep_to_application installs also needs to ask the recovery object about each URI, through take_navigation. That means keep_to_application has to accept a callback and return the handler id, which I keep in navigation_. Its other callers and its definition still need a look.

Ordering matters. recovery_ sits after view_ and content_ in the class so it is destroyed before them, the same rule calls_ follows. The view can outlive this object when a reference is held elsewhere. So the destructor disconnects navigation_ only while it is still connected, because a view destroyed with the window has already dropped its own handlers. It then resets recovery_ first, so nothing reloads into a view that is being torn down. Tests should check three things: the interface address loads at start, a failed page comes back to that address, and destroying the window triggers no reload and no stale handler call.